Some video tests write recordings into a hand-built temp folder, and others pass bare relative paths such as "never-written.avi", which can leave files in the working directory. Every video test should get its own scratch folder that is cleaned up automatically when the test ends, so no test leaves files behind.

At the moment only the VideoRecording fixture makes a folder. In SetUp it builds a directory_ under testing::TempDir() from the process id and the test name, and its TearDown removes that folder. The failure tests and the camera-name tests call startRecordTo with a bare relative path. If one of those tests really opens a file, the file ends up in the working directory. I want to move the folder into VideoTest so every subclass, including parameterized ones, can ask for it. It should be created lazily, on the first call, so tests that never write anything create no folder. VideoTest::TearDown removes it only if it was made.

Parameterized tests have names like Suite/Case.Name/0. I join the suite and test names and replace '/' with '-' so the result stays a single path component. Any stale folder with the same name is removed before the new one is created. The header will need <filesystem>, and the .cpp will need <unistd.h> for getpid. VideoRecording's pathFor stops being const because the accessor is lazy. Tests should check that the recordings land inside this folder.